When minimizing keeps an end tag, such as a paragraph that stays a tag or an element that could not become a symbol, the end tag is written anew. It should come back exactly as the source spelled it, spacing and line breaks included, so round trips stay byte-for-byte.

Today a Record keeps its name, attributes and joins. It does not keep the end tag's spelling. So when SlotText renders the End slot of a Form::Tag record that is not empty, it calls endTag() and writes the tag afresh. A tag like "</p >" or one split over lines loses its form. WriteEndTag already reuses the source spelling, but only while the end event is being handled. Slots are rendered later, after that event is gone. So I'll capture the spelling at that moment: a string endTag on Record, filled by a new AppendEndTagSource(name, out). It appends exactly what WriteEndTag would reuse, and nothing when the tag would be written anew.

An empty endTag then means falling back to endTag(). MinimizeEndElement has to clear and fill it on every path that makes an End slot, and ClearRecord must reset it so stale text never leaks into a reused record. I can't tell whether the symbol path, which writes r.symbol and not a tag, really needs the capture; I'll fill it anyway to keep the paths uniform. Tests should cover a paragraph end tag with a trailing space, one broken across lines, and a non-symbol child's tag. The corpus should also gain a document that exercises this.